The shadow tool's command line can only place the sun by azimuth and altitude, given by hand. Users want the real sun instead. They want to give a moment in time, a place on Earth (else the one the height raster carries), and a period with a step, so that they can get sun hours, direct light or a series of frames over that time. The options are `--when`, `--place` and `--period`. A malformed value should be reported as a usage error naming the option.

Today `readControl` handles the fixed controls such as `--blend` itself. Every other option falls through to `readSunControl`, which only knows the hand-set sun numbers in `c.sun`. That function only gets the `SunControls`, so it cannot store anything new on `Controls`. `Controls` now has optional `when`, `place` and `period` fields, and something has to fill them from the arguments.

I'll add a small `readRealSun` next to `readSunControl`. It takes the whole `Controls` and chains ahead of it in the fallback with `||`. Both keep the same rule: return false when the option is not theirs, and return true once it is consumed, even when the value is bad. The parsing itself belongs to `parseSunTime`, `parseSunPlace` and `parseSunPeriod` from `inputs/sun_time.h`. Each returns a variant with an `Error`. On error I call `in.fail` with the option name as a prefix and leave the field untouched, which matches the comment's promise that a bad value leaves the controls as they were. If `in.value` yields nothing, I return true without failing again, because the reader has probably already recorded the missing value. The value description differs per option: "a TIME", "LAT,LON", "FROM,TO,STEP".

Elsewhere, `runStep` and `--frames` check that a period comes first and refuse worlds. The runner resolves the place from the raster. A test in this file should pin down that each option sets only its own field and that a bad value gives an error starting with the option name. It should also check that the existing sun options still parse through the chained fallback.